The generic command-line handler spells out the Qt window-system options itself whenever a backend passes any options through, so --help text about Qt lives outside the Qt backend. The wording should belong to the window system that takes those options, with the generic handler printing whatever that backend supplies.

Today printHelp takes a bool, set from whether passThrough is non-empty, and on true appends a hardcoded Italian paragraph naming -platform, -display, -qwindowgeometry, -style and -reverse, ending with kCommand and "(6)". That ties the generic rt command-line code to Qt. I am moving the paragraph next to kOptions in the Qt options file as a constexpr char array, built from the ZANFIRO_COMMAND macro from zanfiro/buildinfo.hpp so it can be a compile-time literal, and exposing it through platformOptionsHelp() as a string_view. I take a string_view over a callback or a flag so that an empty view means "say nothing". The paragraph has to end in a newline, since the caller only puts "\n" before it.

handleCommandLine gains an optionsHelp parameter, and its header comment describes it. Every caller probably needs updating to pass rt::qt::platformOptionsHelp(), or an empty view for backends without options. A test should check that --help prints the paragraph after a blank line when the view is non-empty, and prints nothing extra when it is empty.